The host simulator can't imitate a host whose spooled-file list never ends by naming the same entries again and again. Without that, a client's defence against a looping list can't be exercised. I want a command-line fault that makes spooled-file lists repeat their entries for ever, while downloads stay unaffected.

Today `JobSession::nextBlock` walks `slots_` from `pos_` in steps of `perBlock_`. It reports more while `pos_` is short of the end, or whenever `endlessMore` is set. `endlessMore` only keeps saying "(MORE)" and then sends empty blocks. No fault replays real entries. I'll add a `repeatList` fault that wraps `pos_` back to 0 once the list runs out and keeps `more` true. It should apply only to spooled-file lists, not to downloads or other lists. So `begin` gets a `repeatable` flag, stored in `repeatsList_`, and only `listSpooledFiles` passes true. An empty list must not repeat, or every block would be empty and the host would answer "(MORE)" for ever, so I guard on `!slots_.empty()`.

The option also has to be registered and read in the command-line code. The `EveryOptionSetsItsKnob` table needs a row showing that `--repeat-list` sets `faults.repeatList`.